Every launch loads the TLS library, even when the app never makes an https request. It happens because the app-wide trust configuration is built eagerly, callers resolve it before each request, and the push client creates its web socket when it is constructed. A launch that speaks only http should not pay that cost. Secure setup should happen only when an https request or a push connection first needs it.

Today the singleton behind appTrust() holds a QSslConfiguration that is built from TrustStore::configuration(QString()) at first access. setAppCaFile builds a new one immediately. FormPostClient and ImageLoader call m_tls.value_or(TrustStore::appConfiguration()) for every request, even plain http, so the library loads no matter what. I'll store the configuration as an optional and build it in appConfiguration() on first use. setAppCaFile then just records the file and clears the cached value, so the next https request picks up the new CA. Callers will pass their own optional through untouched. A single helper, applyTo, will check the request's scheme case-insensitively and only set a configuration for https. That replaces FormRequest's unconditional setSslConfiguration and ImageFetch's case-sensitive check.

The cost is that an http request redirected to https is verified against the system roots rather than the app CA. I'll note that in the header. PushClient's QWebSocket also has to be created lazily, and abort and the destructor must guard against a null socket. Tests should pin down three things: an http request gets no SSL configuration, an HTTPS URL in any case gets the app or own configuration, and changing the CA file takes effect on the next request.